The screenshot export writes each of our own dialogs once per language. It does not show whether Qt's own dialogs follow the chosen language, so a language switch cannot be checked there. That covers the standard message box buttons and the file, colour and font dialogs. I want those dialogs in the screenshot set for every language too, so that mixed-language UI is easy to spot.

WriteDialogScreenshots loops over the languages. For each one it shows our own dialogs, such as the about box, saves each with Save under a name carrying the language suffix, and hides it again. After the loop it restores the saved Language option and calls ApplyOptions. Dialogs that Qt builds itself never appear. These are a question box with Yes/No/Cancel, a file dialog, a colour dialog and a font dialog. Their button and label texts come from Qt's translations, not from our Txt table, so they are the ones most likely to stay in the wrong language after a switch.

Inside the same loop I'll create each dialog on the stack, parented to main, show it, Save it as box-, filedialog-, colordialog- or fontdialog- plus the suffix, and hide it. Each result is folded into ok the same way the existing ones are. For the file, colour and font dialogs I'll set DontUseNativeDialog. A native dialog is not a Qt widget we can grab, and its language is the platform's business anyway. The message box uses main's window title and an existing Txt string, 86, so its body text also changes with the language. The name filter is a fixed English string. That is fine, because the point is Qt's own labels. No new test is needed, since the function already reports failure through its return value.